The score module currently installs its private methods itself. It also exposes `_worker_count`, which has nothing to do with scoring. Module init should own the method table, and this file should stay limited to the columnar scoring entry and the status-message tuples that `corvane.score` reads alongside it.

Today `add_private_entries` does two jobs. It calls `PyModule_AddFunctions` with a file-local `kPrivateMethods` table holding `_score_columns` and `_worker_count`, and then it adds the `_status_messages` and `_status_messages_mmol` tuples. Both entry functions live in an anonymous namespace, so module init never sees them. This ties the pool's worker count to the scoring file for no reason.

I'll make `score_columns_entry` public in the header with the same fastcall signature, and rename the init hook to `add_status_messages` so that it only adds the two tuples. Module init then has to list `_score_columns` in its own method table and carry over the signature docstring that used to sit here. `_worker_count` has to be registered from wherever init now puts it, which I still need to check. The include paths also move under `risk/`. Tests should check that both private functions are still callable and that the two tuples still exist.